The main window class and its parts still use generic designer names such as Form1, rtbox1, timer1, command1 and exit_programm, so code that builds or tests the window is hard to read. The window should be named MainWindow throughout, including the menu installer, so each name says what the thing is.

In this file, install_menus takes a Form1& form, passes &form as the parent of RecordCommands, and hands form to the MainMenus constructor. The window class is being renamed to MainWindow. Its accessors are being renamed too: rtbox1 becomes event_list, timer1 becomes day_timer, command1 becomes close_button, and exit_programm becomes exit_program. So this function has to follow. I change the parameter type to MainWindow& and rename it to window, because that reads better than keeping the old name form. The body keeps the same calls, with window in place of form. Nothing about which commands get wired or who owns the result changes.

Other things move in step. The header declaration and its comment change the same way, and ProgramSetup::compose becomes std::function<void(MainWindow&)>. The run_program path, the GUI test fixture and the placement and menu tests switch to the new names. I will probably need to check that the MainMenus and RecordCommands constructors already take the renamed type. Tests should behave the same as before. The menu test still expects the same five top-level menus, and the timer should still pause while modal windows are open.